Saving output follows another user's symbolic link whenever the kernel's protected-symlinks rule would. That rule only covers sticky, world-writable folders. So a link planted by someone who owns, or can write to, a folder on the path can still redirect a save into a file of ours. That includes a folder without the sticky bit, that user's own folder, or a sticky folder they own. The batch tool also makes its output folders blindly, straight through such links. Another user's link should be followed only where that user cannot write. Output folders should follow the same rule, and nothing should be created before a refusal.

Today the check before following a link is MayFollow. It follows the caller's own links. Otherwise it stats the folder holding the link and refuses when that stat fails, or when the folder has both S_ISVTX and S_IWOTH and is owned by someone other than the link's owner. ResolveLinks walks the path name by name, with up to kMaxLinkHops of 40, and applies that check under LinkRule::kProtected. It is a faithful copy of protected_symlinks, and that is the trouble: the kernel rule protects /tmp-style folders and nothing else.

A user who can write to a folder can replace any link in it at will. This holds for a folder that is 777 but not sticky, for their own 755 folder, or for a sticky folder they own. So their link there is no more trustworthy than one in /tmp. The existing test even asserts that the sticky folder owner's link and the non-sticky world-writable case are followed. Those expectations have to flip. The question I want to ask of a link is whether its owner can write to the folder it lies in. If they can, refuse. If only the caller (or root) can write there, as with another user's link in a folder of the caller's, following it is fine.

I considered tightening MayFollow in place, but the rule now serves two callers: the replacing save and making output folders. So I am moving the resolution logic and the rule into one shared place that both use, and pulling it out of this file. When a refusal happens in a sticky folder I keep the existing message, so /tmp users see the same text. Every other refusal gets a new message: "belongs to another user who may write to its folder: it is not followed". The test cases carry a sticky flag to pick between them.

The batch tool currently calls std::filesystem::create_directories. That creates folders beneath another user's link without any check. A new MakeOutputFolder resolves the whole path under the same rule before making anything. So a refusal partway down leaves no half-built folders, not even ones that came before the refused link. After that it makes each missing folder relative to its parent. The batch caller swaps its error_code handling for the returned Status and prints the message as before. That lets it drop the system_error include and pull in the safe-save header.

Edge cases. A path that runs through a regular file must still fail with the plain "Not a directory". The caller's own link must still lead to folders being made beneath its target. Missing folders with no links at all must simply be made. For a refused save, the victim must keep its contents and its 0600 mode, and the refused link must still be there afterwards. The followed cases no longer share that final symlink assertion, so I move it into the refusal branch only.

The tests should pin down every combination. There is the sticky folder with a stranger's link, as the file or as a folder on the path. Then the sticky folder owned by the link owner, a non-sticky 777 folder, the stranger's own 777 and 755 folders, the caller's own link, and a stranger's link inside a folder only the caller can write to. For folder creation, each refusal must leave the link's target empty, and the message must name the link exactly. The batch-level test should check both the output-folder refusal and a save into another user's open folder, and confirm the exit code is 1.